The UI test fixture can only start the application one way: with its built-in test profile and a fixed two-port virtual backend. Start-up tests cannot exercise the command line's choice of MIDI system, run with the user's own settings profile, or see what the application prints about bad arguments. Those paths have no coverage now, and their failures, such as exit status and console output, cannot be asserted. The fixture should let a test launch the application with any arguments, profile and backend, and read what it printed.

Today Start and StartFailing each build their own CAppEnvironment by hand. Both set the profile to m_profile, set the user services, and turn off the music thread. Then each puts in its own backend lambda, constructs CSequencerApp and calls InitInstance. Start asserts that the call succeeds. StartFailing hands the result back. Nothing lets a test pass a null profile or a null backend factory, which would make the app use the user's settings and the backend named by --midi. The environment's console stream is never set either, so anything printed about the command line goes to std::cerr where no test can read it.

I want one Launch(arguments, profile, backend) that builds the environment and returns whether InitInstance succeeded. Start and StartFailing become thin wrappers around it. The old "Out A"/"In A" lambda becomes a static TestBackend so tests can pass it explicitly. The fixture gets an ostringstream m_console, which is wired into environment.console. Launch returns a bool rather than asserting, because command-line mistakes and --help are expected to make InitInstance fail, and the tests then check the exit status and the console text. Start keeps its ASSERT_TRUE, since a plain start must succeed.

Tests need to pin down several things. Bad --midi values, a missing value and unknown options end start-up with status 2 and a printed message, before any main frame or engine exists. --help ends with status 0. A null backend factory falls back to the --midi choice, while a given factory wins over a valid name. Some tests call Launch more than once, so clearing m_console between calls matters.